The PulledDrive test that checks a pulled drive mid-archive leaves only the old archive and one leftover temporary file uses an unbraced loop and condition around an assertion. This is hard to read and can draw compiler warnings. It should build cleanly and check exactly the same thing.

The check loops over FilesIn(shelf). For every name that is not the old archive's name (compared case-insensitively through Lower on old.substr(3)), it expects the name to equal that archive name plus ".new.~0.tmp". The for and the if both have no braces, and the body is a single EXPECT_EQ. gtest assertion macros expand into their own if/else-like structure. Nesting one inside a bare if is the classic spot where compilers flag a possible dangling else, and a build that treats warnings as errors would probably stop there. Even without a warning, a reader has to work out which statement belongs to which.

The fix is to add braces around the loop body and the if body. I keep the condition, the expected string and the comparison exactly as they are, so the test's meaning does not change. Rewriting the check, for example by collecting the names and matching them against a set, would also avoid the issue. But it would change what the test asserts, and the braces are all that is needed. No other code has to change here. The test should still pass when the leftover file is named exactly as expected and fail when there is any other stray file.